When a user presses Ctrl+C during a transfer, the console prints the cancellation's raw context text, which tells them nothing useful. Users should instead see a plain message that the transfer is paused and that typing "继续" resumes it, in their configured language. This applies both in the chat loop and when a whole run ends that way. Callers that inspect the error must still be able to tell it was a cancellation.

Today chatLoop writes st.error().message() straight to the console when engine.Execute fails. On Ctrl+C that is whatever text the context's cancellation carries, which is meant for internals and not for the user. Run likewise returns runWith's error, and only LocalizeError gets a look at it. So a paused transfer surfaces as an opaque cancellation message in both places. I want one small helper that leaves non-cancelled errors alone. For a cancelled error it wraps the original in base::Error::withCause with the pause text, telling the user it is paused and that "继续" resumes it. Keeping the cancellation as the cause, and not swapping it out for a fresh error, matters because callers may still check cancelled() or look at the cause. I still need to confirm that withCause keeps that property.

In chatLoop the printed message also needs Translate with cfg.Language, because the pause text is Chinese. In Run, I wrap the failed result before LocalizeError so that path localizes it too. Tests should check three things. A cancelled Execute prints the pause text rather than the context message. Non-cancelled errors print unchanged. Run's failing result still reports a cancellation through its cause.